If I open a bell point for editing in the plan manager and then cancel with "取 消", today's schedule is reloaded anyway. That throws away whatever the operator set for today. A bell they disabled for today comes back on, and a temporary weekday switch (for example running Saturday's bells today) falls back to today's own bells. Opening an editor and cancelling it should leave today's bells exactly as they were. Only an edit that is actually saved to the active plan should reload today's schedule.

Right now PlanManager::afterEditorClosed(mode) reloads today whenever three things hold. The closed editor was in edit mode (mode 2), the selected plan is the current plan, and the bell timer's interval is positive. Nothing asks whether the user actually changed anything. So an edit dialog that is opened and cancelled goes through reloadToday(). That resets bell states such as Disabled, and it drops a temporary runmode like the one engine.go(7) sets. The editor separately tracks needreload_ and uses it in its own closeEvent. But PlanManager never learns whether a save happened, because PointEditor::closed() carries no information.

The fix is to tell PlanManager whether the dialog saved. I'll add a saved_ member to PointEditor. save() sets it on both paths: when a point is appended in add mode and when the edited row is rewritten. The closed signal becomes closed(bool saved) and is emitted with saved_. The two connect lambdas in addPoint() and editPoint() pass the flag through, and afterEditorClosed gains a saved parameter that is added to its condition. I could have reused needreload() instead, since the editor already exposes it. But the close-box path in edit mode deliberately keeps needreload_ true, and the existing test asserts that. Tying PlanManager's reload to needreload would still reload after a plain close with no change. A separate "something was written" flag states the intent directly. The header declaration of afterEditorClosed has to change along with it.

Edge cases to watch: add mode already never reloads from afterEditorClosed, and the saved flag is only consulted for mode 2, so add mode behaves the same. The editor's own closeEvent reload on needreload_ is left as it is, so cancel must not be setting needreload_. The test already checks that the cancelled editor's needreload() is false. A saved edit is expected to reload and to wipe both the Disabled state and the temporary weekday, which is correct because the plan changed.

In closingReloadsOnlyWhenItShould I'll add a Saturday-only bell at 9:30:00. Then I disable today's bell with gridClicked(1, 1), open and cancel, and check it is still Disabled. Next I switch to Saturday with go(7), disable again, and cancel again. Runmode should stay 2, with the 9:30:00 bell still Disabled. After that, clicking "Command1" to save must bring back runmode 1 with the 9:00:00 bell Waiting. The behindItsBack("10:00:00") insertion has to move below these checks so it doesn't disturb the single-row daytable assertions. The stray QPointer include also gets put back in sorted order.